Searching the evaluation grid by date text can disagree with what the grid itself shows. When a stored time is well formed but is not a real time of day, such as 24:00:00 or a minute or second of 60, the grid shows the text as stored. The search, both in SQL and in memory, may instead build a formatted date from it. A search should match exactly the text the user sees in the grid, for every stored value and in every language.

The search cuts the stored "yyyy-MM-dd HH:mm:ss" text with its own slicer. It compiles the language's date format into pieces and copies digits straight from the stored bytes. That slicer checks the separators, the digits, and whether the date exists through QDate::isValid. It never checks the hour, minute or second. So "2025-03-05 24:00:00" or "08:60:09" passes and gets formatted, while fEvalDateText, which the grid uses, leaves such text as stored. The in-memory searchDateText and the SQL function eval_date_text both rest on this slicer, so they agree with each other but not with the grid.

I could add range checks for the time fields to the slicer. That would still leave two copies of the grid's rules that can drift apart again. I would rather drop DateFormatPieces and have storedDateTextUtf8 call the grid's own slicer, sizing its output buffer from that slicer's limit instead of its own 128. A form the slicer does not cut still returns -1, so searchDateText handles it as before.

The existing agreement test should also compare the SQL result with fEvalDateText directly, not only with searchDateText. It should cover 24:00:00, a minute of 60 and a second of 60, each of which should stay as stored in all three. I also want a stored value with non-ASCII bytes after the time, which is not 19 bytes long and must pass through unchanged. Because of that value, the test has to build its QStrings with fromUtf8 rather than fromLatin1. Otherwise the bytes after the time would be read as two Latin-1 characters instead of the ä they encode. The test runs for languages 1 to 6 so that every date format is covered.